Several property pages build their radio groups and value boxes by hand. Each one repeats the same block of field settings: register, comment and enable columns 3, 5 and 7, the tooltip, the active entry, "saved by state" and the handler for register radio groups, and the kind, frame, ids and unit static for value boxes. In this page the column constants and both long initializers are copies of what other pages carry. These copies drift, and a fix in one page is easily missed in another. The pages should share one definition of these layouts, and their behaviour must stay exactly as it is.

In this file, Group builds a Radiobox and then sets registerColumn, commentColumn and enableColumn from the local constants kRegisterColumn, kCommentColumn and kEnableColumn (3, 5 and 7). It also sets the tooltip to n - 1, an activeEntry that depends on n, saved to Saved::ByState and the handler. Box is one designated initializer that spells out kind ValueBox, number, frameId, frame, the box id and rect, and the unit id and rect. It also sets the page-specific fields enableColumn, tooltip, activeEntry, flagRank, saved, saveRank, handler, boxRule and listOnly. The other pages repeat both patterns. One of them even has its own local Group helper that matches the radio part field for field.

The shared header is the natural home for two helpers. RegisterGroup takes a built radio group, a tooltip, an active entry and an optional handler, and fills in the common register, comment and enable columns, the tooltip, the active entry, Saved::ByState and the handler. UnitBox fills in the value-box skeleton: kind, number, frame id and rect, box id and place, the unit static when unitId is nonzero, and an optional compute. Each page then sets only what differs. Here that is activeCount, apply and flagRank on the group, and the remaining fields on the box. I could hoist this page's Group as it stands, but it hardcodes the geometry and the activeEntry formula. The version in the other page, which takes a group already built, is the general one.

The edge cases are about ordering and defaults. RegisterGroup overwrites every field it fills, registerColumn included, so any per-page override such as a different registerColumn must come after the call. The timer page already does this. UnitBox adds the unit only when unitId is nonzero. The designated initializer always set extraIds here, so I should check that every id passed is nonzero, which it probably is. Fields the old initializer never named, compute for example, stayed at their default. This page's Box sets no compute, so UnitBox's default of null for compute should keep it that way. After the switch, kCommentColumn and kEnableColumn have no users and go away. kRegisterColumn stays only if something else in the file still reads it, and that needs a look.

To test this, compare every field of each control this page produces before and after the switch. That means columns, tooltip, activeEntry, activeCount, apply, flagRank, saved, saveRank, the handler, the ids and rects, boxRule and listOnly, for every n. A constexpr or unit check on a few entries would catch a field that went missing.